On a non-white editor background, such as a dark desktop palette, the scheme pushes each token colour to the nearest readable lightness. Tokens that share a hue, like maroon comments and red numbers, can end up with exactly the same colour and become impossible to tell apart. Tokens that are designed to differ should still differ once they are made readable.

ReadableScheme keeps the designed scheme when the base already matches its background. Otherwise it sets Normal and Keywords to the text colour made readable. It then sets Strings, HTMLTags, Comments and Numbers each to ReadableOn its designed colour against the base, at the default ReadableContrast. Each token is moved on its own, so two colours of one hue can come out as the same BGR value. Comments and Numbers are the likely pair, and a token could also collide with Normal. I keep a list of colours already taken, starting with Normal. When a token lands on one of them, I raise the contrast it has to reach in steps of 1.5 and try again, stopping before 21, the maximum ratio. A stronger contrast pushes the colour further from the background, so it stays readable, keeps its hue, and moves away from the other token. This is better than shifting hue, which the test forbids beyond a few degrees.

On mid-grey, only black is readable, so every token goes black. The loop gives up at the bound and duplicates remain there. The test should check that on the light and dark palettes, any two tokens with different designed colours get different scheme colours, and it should exempt the mid-grey palettes from that check.